The band-size settings currently also carry how finished pieces pass between the conversion's two threads: whether to assemble alongside, processor hooks and the longest spin. These are unrelated concerns bundled in one struct. I want the hand-over settings kept separate from the band sizes and passed on their own from the program entry through the run and conversion to the test fixtures, so either can change without touching the other.

Today `ConvertPsd` takes only a `TBandSizes`. It declares a bare `TPieceRing`, starts it with `StartPieceRing(ring, input, layout, tail, sizes)`, and later drains it with the free function `WritePieces(ring, *output)`. The host's `main` fills `AssembleAlongside`, `CurrentProcessor` and `LeaveProcessor` into that same sizes struct, and the benchmark reads `LongestSpinMicroseconds` from it. So thread scheduling lives inside a struct about band dimensions. I will move those fields into a separate hand-over options type that sits next to the ring. `ConvertPsd`, `Run`, `RunProgram` and the fixtures' `RunConversion` and `ConversionDifference` each gain a parameter for it, and the main program builds it with designated initialisers.

I am also turning the ring into an object that its constructor starts and that writes its own pieces. This removes the window in which a declared but unstarted ring exists. The ordering in `ConvertPsd` has to stay as it is. The ring, with its second thread, must be built before `CreateOutput`, so that a lack of memory while starting leaves an existing output file untouched, as the comment promises. The public header now includes the ring header, which brings in both types, so this file no longer includes it directly. Tests should check two things. Default options should probably give the same film as before. The conversion should match the model with assembly alongside both on and off.